Shuffling certain shapes goes wrong when several fields share one table and a short single field follows them, for example counts 300 3 11 with -r. The whole 16-byte copy of the shared group runs past the end of its line. That corrupts the next line, which is already written, and at a batch's last line it writes past the buffer. Every configuration must still come out exactly once, in the permutation's order, with nothing written outside the batch.

Today put_texts goes through the groups in column order. A group that is not last in `column_order` and whose stride equals `copy_bytes` gets copied whole for every line of the batch. That relies on the next group overwriting the spill. The assumption fails when the later groups and the line end are narrower than the spill. A group covering 300 and 3 can be followed by a single field of 11 and then the line end, and the 16-byte copy still reaches past the line. Because a group is written across the whole block before the next group starts, the spill lands on the first groups of the next line, which are already written. On a batch's last line it goes past the batch, which matters when two threads make batches of one chunk side by side.

Checking only whether a group is last in column order is the wrong test. What decides is whether `column + stride > length`, so that is what should pick the exact copy. For that I store each group's `width` next to its stride, and the exact copy uses `copy_exactly` with that width. The header comments need updating to say the same. In the test I add {300, 3, 11} to the shapes. It already runs both field orders and small chunk sizes, so chunks of one line end at the buffer's end, where a sanitized build catches the stray byte. I also rewrite the test's comment to cover this.